The DICOM/IEC point conversion tests only use tidy, exactly representable coordinates. There is no check that a point with awkward, non-representable values comes back bit-for-bit identical after converting DICOM to IEC and back to DICOM. That exactness matters to downstream users of the conversions.

The existing PointsMapExactlyBothWays test checks dicomToIec and iecToDicom with values like 1.5, 3.0 and 2.25, plus (1, 2, 3) mapping to (1, -3, 2). All of these are dyadic and small, so any transform that does multiply-and-add arithmetic would still pass. That leaves a blind spot. If the conversion is meant to be a pure axis swap with a sign flip, a round trip should be exact for any double. A matrix multiply with zeros and ±1 could still add signed zeros or rounding in ways the current values never show.

I'll add a point with components that cannot be represented exactly: 0.1, -1e5/3.0 and 2.0/7.0. The assertion is that iecToDicom(dicomToIec(p)) equals p exactly, using the existing expectExactly helper rather than a tolerance. That pins down bit-exact behaviour. If the transform implementation is not a pure permutation, it probably needs a look.